When the benchmark opens a packed document, it unpacks every archive into one shared "unpacked" folder under the work directory, whatever folder the archive sits in. Archives from different folders then land in the same place. Unpacked files should go into a folder beside their own archive.

Today openDocument passes workDir() + "unpacked/" to UnpackArchive for every archive. It installs a yes-answering RecordingPrompter so that files from an earlier round get replaced, then takes the first written path as the .mxa to read. Because the target ignores where the archive lives, archives from different folders probably overwrite each other's output. The unpacked files also end up away from the input they came from. I want the target to be derived from the archive's own path, using platform::dirOf from platform/paths.h with "unpacked/" appended.

I create the directory with fs::create_directories before unpacking. I have not confirmed that UnpackArchive makes missing directories itself, and a fresh folder next to an archive will usually not have an "unpacked" subfolder yet. I need to check that dirOf returns a trailing separator, and what it gives for a bare filename with no directory part, since I concatenate onto it directly. I keep the replace-on-rerun prompter, because the same archive still maps to the same folder on every round. A test should unpack archives from two different temporary directories and check that each one's .mxa is read from its own sibling "unpacked" folder. It should also check that a second open of the same archive still succeeds.